Rebuilding the asset database walks each asset folder once to scan it. Then the validation of that asset lists the same folder again for its texture check. That second listing is wasted when the folder has no sub-folder and no texture, texture-description or texture-conversion file, because the check then finds nothing. It adds several file-system calls per asset, which matters on large libraries. The validation should skip that listing whenever the scan has already shown the folder is flat and texture-free. Folders that are not flat, or that hold any such file, must still be checked in full.

Today, per asset, the rebuild does the scan's roughly ten calls: open, list, a status per file, the read of config.txt, and the closes. The validation then lists the folder again for its texture check. The per-asset test spells this out as "the validation's one listing of the folder (six)" and allows up to 16 calls per asset. The scan already sees every top-level entry of the folder, so the second listing repeats work whose result the walk could have settled.

The walk already has the facts. In WalkDisk at depth 0 I can note any entry that is a directory or whose name ends in ".texture", ".texture.txt" or ".convert-tex.txt", matched in any case. I store that as one flag in TreeInfo. One alternative is to pass the whole listing to the validation, or to add a parameter to QADValidateAsset. But the validation runner's signature is shared (the test's Record hook takes library, folder, config name and log), and the texture check only needs "nothing here". So I add a scoped teller that lives on the current thread, set in Refresh around the validation, with a query keyed by the exact folder path. A stray or later validation of another folder, or the same folder after the teller ends, gets false. I only tell it when listedConfigs >= 0, because that is where the walk is known to be a disk walk of this folder. The texture check itself still needs a look, to make sure it consults QADIsFlatFolderWithoutTextures before listing.

There are edge cases in the name match. A name must have something before the dot, so ".texture" alone is not a texture file; IsTextureKindName requires the name to be longer than the suffix. Mixed case such as "skin.TEXTURE.TXT" must count. Entries whose kind is unknown must count against flatness, to err toward checking. That covers a DT_UNKNOWN that resolves to a directory, and a top-level fstatat that fails. Only depth 0 matters, because deeper files are already ruled out by the sub-folder itself.

In the test file, Record also captures whether the folder was flagged at the moment the validation ran. The per-asset comment and bound change: the validation of a flat folder now costs nothing. So I tighten the limit from 16 to 11, leaving a little slack over ten. The check that a root eight folders deeper costs the same stays.

The new test builds one folder per case under a hash folder. Each folder has a config.txt and one extra entry: a plain mesh file (flat), a ".texture", an upper-case ".TEXTURE.TXT", a ".convert-tex.txt", a sub-folder, and a bare ".texture" (flat). It opens the database and asserts that each folder was validated and flagged as expected. It also asserts that the flag is no longer reported once validation is over, since the teller must not outlive its scope.